The script runtime's date-time arithmetic is split between two places. Decoding a date-time number into its parts sits in the runtime's conversion code. Encoding years, months, days and times back into a number sits privately inside the date-time routines. A further set of date utility routines (a DateUtils-style unit) is wanted for scripts. Those routines need the same encoding, decoding and range checks. Copying them a third time would invite drift and off-by-one disagreements. The calendar logic should live in one shared place that all of these routines use.

Today `decodeDateTime` lives next to `dateTimeToStr`. It is exposed in the runtime header with eight out-parameters, along with `dateInRange` and the `kMinDateTime`/`kMaxDateTime` constants. It raises EConvertError for NaN, infinities and numbers outside years 1 to 9999. Its time part is rounded to milliseconds and capped at 86399999. The date-time unit keeps its own private `isLeap`, `daysInMonth`, `encodeDate` and `encodeTime`, plus a `DateParts` struct and a `partsOf` wrapper that only adapts the out-parameter form. A new date-utilities registration will need all of this. Reaching into an anonymous namespace, or duplicating it again, is the wrong way to get it.

I'll move the calendar code into its own header and source, DateSerial, under the script directory. `decodeDateTime` will return `DateParts` directly, which makes `partsOf` unnecessary. `dateTimeToStr`, `formatDateTime`, DecodeDate/DecodeTime and DayOfWeek all switch to the struct. The runtime header drops the date declarations, so every other user of `dateInRange` or the constants needs a look and should include the new header instead. I prefer this to keeping the out-parameter signature and simply exporting the encoders. The struct form is what the pointer-to-member decode helper already wants, and it is tidier for the new routines.

Behaviour must not change. A test should pin down several things. The 0001-01-01 and 9999-12-31 boundaries must hold, and the day after the last one must still be rejected. NaN must raise EConvertError with the same message. Negative serials must decode correctly through the era arithmetic, with dow counted from Sunday. February 29 must be accepted in leap years and refused in years like 1900. Encode followed by decode should round-trip. `dateTimeToStr` should still round to the second without passing 23:59:59.